When the settings file cannot be written, for example because the folder is read-only, settings are lost without a word to the player. The player should be told once that settings cannot be saved. The message should name the folder and give the system's reason, so they can fix the permissions or move the game.

Right now this file only makes the settings file before the first exit-time save and writes a single value through with WriteSettingNow, which calls Settings().Flush(false). Nothing reports a flush that fails. Other save paths are gaining reasons in their messages through WithReason, and memory saving now tells the player about each kind of loss only once per run. Settings should behave the same way. I want a reporter built from the file name, shaped as PrivateIniFile's WriteFailure callback, which receives the error number. It keeps a shared "already told" flag so repeated flushes, including the exit-time save, show the box only once. I use a shared_ptr rather than a static so each reporter has its own state.

The message names the folder rather than the file. I take std::filesystem::absolute with an error_code, normalize it, and use parent_path. A relative name then still gives a folder the player can find, and a failing absolute() does not throw. There is no owner window, so I pass nullptr. I still need to check how PrivateIniFile installs the callback and which includes safefile.h and platform.h provide. A test should make the file unwritable, flush twice, and expect exactly one message with the folder and the reason text.